The drill engine no longer exposes its item columns, its fill steps or the number of the item on display, and the scene sentence builder no longer takes a tables argument. The benchmark for the drill and picture windows still reaches into those internals, so it has to be brought in line. It should keep measuring the same two things: judging a right answer and a very long wrong one, and building every task sentence for every scene.

Today the drill timing loads the bank, draws an item and reads `CurrentItem`. It then rebuilds the captions from `SentenceStarts` and `SentenceEnds` with a space added on each side and calls `isCorrect` 1000 times, once with `VerbForms.at(k)` and once with a string of 100000 'x'. None of that is public any more. The engine now starts a pass with `start()`, gives the expected form through `expectedForm()`, and judges with `check(answer)`, which returns a `DrillVerdict`. `check` is not const: a right answer moves the engine on to the next item. If I judged on the same engine each round, only the first round would see the item. So I copy the started engine into a fresh `judge` each round and count anything other than `DrillVerdict::Wrong` as correct, since `PassEnded` is also a right answer.

The copy falls inside the timed loop. It is probably cheap next to the judging, but it does add to the per-check figure. For the picture timing, `BuildSceneSentence` now takes only the scene and the task code, so the `SceneTables::filled()` local goes away. The builder probably holds its tables itself now. The loops over `SceneCount` and `FirstTaskCode..LastTaskCode` stay as they are. When I run it, the output must still say "right" for the expected form and "wrong" for the 100000-character answer. That shows at least one round judged the answer right.